The InterfaceOrientation enum and Application::setDelegate in this header are laid out differently from the surrounding code. The enum crams its values onto two lines. The one-line setter runs longer than its neighbours. Both should be reformatted to match the project's usual style, so the header reads consistently and automatic formatting does not keep flagging these spots.

The header declares InterfaceOrientation with its four enumerators packed onto two lines, and the second line is continuation-indented to line up with the first enumerator. Application::setDelegate is a one-line inline body that is clearly wider than the other accessors beside it. Nothing about the behaviour is wrong. The values stay Portrait = 1, PortraitUpsideDown = 2, LandscapeRight = 3, LandscapeLeft = 4. The comment says they have to match the toolkit's numbering, so I must not reorder or renumber them.

I'll put one enumerator per line with a two-space indent and close the brace on its own line. I'll split setDelegate into a multi-line body that still just moves the argument into delegate_. Short accessors like delegate() already fit, so I'll leave them alone. The change is purely whitespace, so it needs no new tests. Existing tests that rely on the numeric orientation values should keep passing unchanged, and that is the check that nothing shifted.